The deflate pipeline's tests use generic suite names such as SourceSafety, SourceReader, Lifetime, RoundTrip, DeflateJoin, EffortChoice and PiecePlan. Nothing in those names ties them to the pipeline, so there is no simple way to run only the pipeline tests. Names like Lifetime or RoundTrip could also easily collide with suites written for other parts of the project. I'd like every pipeline suite to carry a shared, recognisable prefix, so that one filter selects exactly these tests. Each test body and test name should stay as it is.

In this file, the source-safety checks live under two suites. SourceSafety covers refusing a FIFO without blocking, refusing a folder, not following a symbolic link, and reporting ENOENT, ESTALE or EACCES when the file is removed, replaced, grown, truncated, touched or unreadable after listing. SourceReader repeats the shrink, growth and modification checks at the level of single reads through sevenzip::detail::checkUnchanged. The sibling pipeline test files follow the same pattern with EffortChoice, DeflateJoin, Lifetime, PiecePlan and RoundTrip. None of these names says which component it exercises.

The concrete need is selection and clarity. GoogleTest filters match on the suite name, so today a pipeline-only run needs a long alternation of unrelated names. That list has to be kept in step with every new suite. There is also a collision risk. Two TEST macros with the same suite and test name in one binary clash, and mixing TEST and TEST_F under one suite name is rejected at run time. Lifetime and RoundTrip are exactly the kind of names another component might reuse. I haven't checked whether any do yet, so that still needs a look.

The smallest fix that serves both ends is a common prefix, Pipeline, on every suite in the pipeline test files. I considered wrapping the tests in a C++ namespace. That wouldn't help, because the registered suite name ignores the enclosing namespace, so filters and reports would look the same. Converting to a shared fixture with TEST_F would also group them, but it would force a fixture type onto tests that need no shared state. It would also touch every body for no behavioural gain. Splitting the pipeline tests into their own binary is heavier still and changes the build. A prefix gives a single Pipeline* filter and leaves the test bodies alone.

I'm renaming only suite names, never the test names after the comma, so each test keeps its descriptive identity, for example PipelineSourceSafety.FileTouchedAfterListing. The explanatory comment above the reader tests still reads correctly. The anonymous-namespace helpers such as setMtime, and whatever the other files define, keep their names, since they are not registered with the framework. UnreadableFileIsPermissionDenied checks a child's exit status through WEXITSTATUS. As far as I can tell, that works with any suite name, so the rename shouldn't affect it. I won't hunt for other special naming rules.

Other things may have to follow. Any CI script, documentation or developer note that filters on the old names, such as SourceSafety.* or Lifetime.*, would silently select nothing afterwards. It won't fail loudly, so I need to search the repository for those strings. Test result dashboards keyed by suite name will also see the old suites vanish and new ones appear. That is expected, and I'll mention it when I hand this over.

No new assertions are needed, because behaviour is untouched. The check is that the Pipeline* filter selects the same set of tests that previously ran under the seven old suite names, with the same count, and that they still pass. It also confirms that no stray, unprefixed pipeline suite was missed in any of the files.